The settings dialog cannot be translated. Its window title, its four tab captions, and the first-start hint that tells new users to press New and add a mail server are all hard-coded English. Translators get nothing from them, and a localized build still shows English in the most visible parts of the dialog. These strings should become translatable under the settings form's translation context, the same context the rest of that dialog's pages use. Text that is not user-facing, such as the tab style sheet, should not reach translators. The English wording and mnemonics stay as they are.

Right now SettingsFormUi::SetupUi passes plain char literals for the dialog title "Vorlane: Settings" and for the tab captions "&New mail", "&Time synchronization", "C&onnection" and "Ad&vanced". The first-start label takes kFirstStartText, a static const char* that MakeWrappedLabel shows directly. Neither lupdate nor QTranslator ever sees these strings, so they always appear in English. The same kind of work is going on in the about box, the mail server settings form and the page builders, and the page builders already use the "vorlane::TSettingsForm" context for the settings pages.

For the literals used in place, I wrap them in TSettingsForm::tr() so they share the settings form's context. kFirstStartText needs different handling. It is a static constant defined outside any function, so tr() can't run when it is initialized, and the constant probably gets compared or reused in other places. I keep it as a const char* but mark it with QT_TRANSLATE_NOOP("vorlane::TSettingsForm", ...) so lupdate extracts it, and I translate it at the point of use with TSettingsForm::tr(kFirstStartText). The context string has to match exactly what tr() resolves to for TSettingsForm, including the namespace, or the lookup fails without any warning. The page builders use the same pattern for kIconClickActions. Other code that reads kFirstStartText, such as a check of whether the label is showing the hint, still needs a look. Any such code should compare against the translated text, or better, against the label's visibility.

The tab bar's style sheet is not user text. I make it a QStringLiteral so it stays out of the translation catalog and also builds if implicit char* to QString conversion is ever turned off. The mnemonics inside the tab captions (&N, &T, &o, &v) go to translators as written, and they will need to avoid clashing accelerators within each language.

For testing, the checks are these. The dialog with no translator installed should show the exact same English title, tab texts and first-start hint. With a test translator loaded for the "vorlane::TSettingsForm" context, the title, all four tab captions and the first-start label should show the translated strings. It is also worth confirming that lupdate picks up kFirstStartText under that context.